On Windows, a thread waiting for serial input can't be woken from another thread. Calling Wake on the serial port does nothing, so the waiting thread stays blocked until a character arrives or the process exits. Wake should interrupt the wait so the reader can stop cleanly.

Today Win32SerialPort::Wake is an empty override. The reason is in its own comment: a synchronous WaitCommEvent can't be interrupted from another thread. WaitCharEvent simply calls WaitCommEvent with no OVERLAPPED, so a reader thread parked there only returns on a comm event. Switching to overlapped I/O would mean reopening the port differently and reworking the read path. Instead, I'll keep the synchronous wait and cancel it with CancelSynchronousIo. That call needs a handle to the waiting thread. So on its first call WaitCharEvent duplicates its own pseudo-handle into waiter_ with THREAD_TERMINATE access, and Wake cancels through it. The destructor then has to close that duplicated handle.

There is a race: a Wake that lands before the wait starts would cancel nothing. To cover it, Wake also sets an atomic woken_ flag, and WaitCharEvent checks the flag before blocking and returns true at once if it is set. A tiny window remains between that check and the actual wait, and I should keep that in mind. A test should wake a thread already blocked in WaitCharEvent and confirm it returns. It should also call Wake before the wait begins and confirm the wait doesn't block.